When no desktop notification server is running at startup, our own popup shows calls. If a server appears later, for example when a desktop session starts after TAVO, it should be noticed promptly on its own. Calls the popup already showed should not pop up a second time through the server.

Today DesktopNotifier::Run only drains its queue, waiting up to 1000 ms per pass, and never looks for a missing server again, so what it learns about a late server probably depends on a call arriving. Meanwhile OutputHub::Each posts every event to the notifier even while it has no server. Those calls are already on our popup, and they probably reach the server once it turns up, so the user sees them twice. I'll make Run look for the server again every couple of seconds while it is unavailable, and shorten the queue wait to 500 ms so these checks happen often enough.

In Each, I'll post to the notifier only when it is available or announceWith is Both. Both wants the server and the popup at once, so it keeps posting. I still need to check that Available() can be read from the hub's thread. The test should wait until OwnPopupWanted turns false before any new call arrives. It should then send a call with a distinct expiry and check that the server receives exactly that one call, with expireMs 3000.